The stock benchmark's bare twin rebuilds the per-goods stock table with floating-point SUMs and decimal formatting done in plain SQL. Its only check against the program's rebuild is that both wrote the same number of rows. A twin whose figures drift in the last place, or round differently, therefore passes unnoticed. The search benchmark does not check the rebuilt table at all.

The twin should compute its nine figures exactly, in the program's own text forms. Every rebuild run and every search run should then confirm that the two tables match cell by cell in goods order. If they do not, the run should stop with a message naming the first row that differs.

Today BareRebuild builds the twin's INSERT from SUM(d.qty * d.packQty) and SUM(d.qty * d.weight) per goods item, split into received (rk) and shipped (ck). It formats them through BareNumberText with one minimum and three or two maximum decimals. The default units divide the piece sum by packQty in floating point. The balances subtract the floating sums before formatting. After each iteration, BM_StockRebuild compares only ProgramRows(), which is a count of temp_rpt_stock, against bare.Rows(). A count cannot tell whether a single figure disagrees. Summing many doubles can also land a hair off the value the program writes, so a cell-level comparison with this twin would probably fail for reasons that have nothing to do with the program.

So the twin has to be exact first, and only then compared. I am putting the arithmetic in SQLite functions registered on the twin's connection through RegisterBareExact(BareStatement::Handle()), declared in BareExact.h. This happens right after the temp tables are created. bare_sum accumulates the qty products as counts of 10^-6. bare_div turns the piece count into default units as a count of 10^-3. bare_round rounds a count to the displayed places. bare_text writes a count in the program's form: pieces and units as "#0.0##", weights as "#0.0#", and "0" when the value rounds to zero. I considered keeping it in plain SQL with ROUND and integer casts, but qty, packQty and weight are stored values whose products need exact scaling. Doing that inline would bury the statement and still invite double error.

The balances need care. The program shows the plain difference of the rounded sums, not the rounded difference of the sums. So pieces and weight balances subtract bare_round results before bare_text, and they pass 0 as the minimum places and no "0" default. The unit balance subtracts the two bare_div counts directly, since those are already at 10^-3. The packQty = 0 case stays a CASE that yields 0.

If a value is too large or has more precision than the twin can hold, the twin must not quietly write a wrong figure. It counts those cases in BareExactErrors(). The comparison function, which replaces ProgramRows and returns the first difference as text, reports that before it compares anything. It then reads both tables with SELECT * ordered by id as BareRows. It reports a row-count mismatch first, and otherwise names the first row, 1-based, whose cells differ. This relies on temp_rpt_stock and bare_stock having the same columns in the same order and BareRow equality comparing typed values. I still need to confirm that for the TEXT figure columns and the integer ids.

BM_StockRebuild calls the comparison instead of the count check and skips with its message. BM_StockSearch also rebuilds through the program, so it calls the comparison after its page and count checks. The search benchmark then fails when the underlying table is wrong, not only when the keys differ. The header comment should say the figures are exact and that each run compares the tables cell by cell.

A test should pin these down. Figures whose floating sum lands just below a rounding boundary must match the program's text. packQty of 0 must give "0" units. A negative balance must keep its sign with no forced decimal. A zero sum must give "0", not "0.0". A deliberately altered cell in one table must produce the "differ in row" message with the right row number.